A bibliography page, where each entry starts with a label like "[1]" or "[12]" followed by the citation, comes out of the RTF export as a two-column table. The labels sit apart from the entries and line up like a column, but the page is running text. It should stay text, as bulleted and numbered lists already do.

In findTables, every piece that falls in the first column goes through a check. The check keeps the rows eligible to be read as a list, and not a table, only if the piece starts with a bullet, or if it has at most four glyphs and ends in '.' or ')'. That covers "1." and "a)". A reference label fails it, because "[12]" ends in ']'. A label like "[123]" fails on length too. So a reference list falls through to table detection. I'll also accept ']' as a closing mark, and allow up to six glyphs only when the piece opens with '['. The four-glyph limit for plain markers stays as it is, so a short word ending in a period does not start passing as a marker.

Six glyphs covers labels up to four digits inside brackets. Longer bracketed text still counts as a cell. I'll add a references page to RunningTextSideBySideIsNoTable. It has twelve rows with "[n]" at one x position and a citation at a second one. The test should pin down that the export contains no "\trowd" anywhere.